Holdings read from the account balance come in with automatic trading in whatever state the merge leaves them, so the agent can start trading stocks the user never asked it to trade. A holding found in the balance should only be watched until the user starts it, whether from its row's check or from the watch start in the file menu. There is one exception. When the user has turned on the option for new buys, a stock that first enters the balance after the agent's first pass should start traded. A holding already held keeps the switch the user set on it.

Today MergeBalanceReply builds a new StockTrade_s from each balance row it has not seen. It marks the holding as new, gives it a running index and adds it to the holdings map. It never sets auto_trade on that new holding, so the holding takes whatever the row-based construction gives it, and the stock's listing.auto_trade stays as it was. That is the gap. Nothing states the rule that a holding read from the balance is only watched, and nothing lets a fresh purchase start traded on request.

The decision belongs at the point where the merge creates the holding and nowhere else. That spot alone knows a holding is new. Existing holdings pass through the other branch untouched, so the user's own choice survives later passes for free. I'll add a byte, newHoldingAutoTrade, to BalanceQueryArgs_s, next to the other pass-through values for new holdings. I'll set auto_trade to 1 only when owner.afterFirstPass is true and that byte is nonzero, otherwise 0. I could derive "after the first pass" from the holdings map being empty, but that would be wrong for an account that really holds nothing at first. The owner already carries afterFirstPass, so I'll use it. When the holding starts traded, I also raise the stock's listing.auto_trade so the listing agrees with it.

The edge cases are these. Stocks held at the first pass stay off even with the switch on. A stock sold and bought again comes back as a new holding, so it takes the switch as it stands at that moment. Flipping the switch must never touch a holding already held. Other code must also follow the new rule. The engine has to fill newHoldingAutoTrade from m_newHoldingAutoTrade. The end-to-end road test has to hold the market, check that no row starts checked, start the watch from the file menu before prices move, and only then release the market. Engine-level tests that assumed holdings trade at once probably need a helper that switches every holding on, as the user's start does.

In this test file, two tests now need the same stock map, holding map, account and args wired together, so I'll move that setup into a small MergeTarget struct whose constructor points args at its own members. The existing price test keeps its body and binds references to the struct's fields.

The new test should cover all four combinations of afterFirstPass and the switch, and only the true/on case should yield auto_trade 1. It should check both the holding and the stock's listing. Then, for the same holding with afterFirstPass set, it should set the user's choice to 1 and to 0, merge again once with the switch on and once with it off, and confirm that the holding count stays at one and the user's choice is unchanged.